The run summary printed at the end reports frame count, format and per-frame timing, but it says nothing about memory. We want to show that memory use stays flat across a long clip and does not grow with every frame. That means the summary should also report the process's peak working set in two places: once after the first frame has been processed, and once at the end of the run. If the two figures match, memory is not growing. The numbers should be in MiB and belong on the same summary line as the timing.

Run writes the Y4M header, then loops over the frames. In the loop it times the filter call, converts each frame with YcToPlanes and writes it with WriteY4mFrame. When the loop ends it builds a summary string with a fixed 96-byte timing buffer, which holds the per-frame filter time and the overall time. Nothing in the code samples memory today, so a leak or per-frame allocation growth would go unnoticed. The cheapest clear signal is Windows' PeakWorkingSetSize from GetProcessMemoryInfo. I plan to call the K32-prefixed form from kernel32, which probably avoids linking psapi.lib, and include psapi.h only for the struct. A small helper will return that value in MiB and return 0 if the call fails, so a failure never breaks the summary.

I want a baseline taken after the first frame. By then the buffers and any one-off allocations from the first filter pass already exist, so comparing that baseline with the end-of-run value isolates growth per frame. Sampling before the loop would just show setup cost. I'll take the sample right after the frame write, when ClipNext() returns 1. I'm assuming ClipNext reports the next frame index, so 1 means frame 0 has just finished; that needs a check. It also needs a check if the loop starts at o.start rather than 0, because then ClipNext() might never equal 1 and the baseline would print as 0. If so, the condition should compare against the first frame index instead. Using the peak rather than the current working set is deliberate: a transient spike between samples still shows up.

The longer format string no longer fits in 96 bytes, so the buffer grows to 160. The longest realistic output is the fixed text plus four numbers of a few digits each, which fits, and snprintf truncates safely anyway. For a test, run a multi-frame clip and check that the summary contains both figures, that the first is nonzero and not larger than the second, and that the two stay close. Zero frames should also be tried: the first figure then prints as 0.0.